The rule for reading an instruction's bytes safely is written out twice: once in the CPU's hot fetch path and once in the side-effect-free code reader. Each copy has its own block-boundary test, its own copy loop and its own reliance on the maximum instruction length. These copies could drift apart. The CPU and the reader should share one definition of these rules, with no change in behaviour.

Right now Cpu::code_at masks the global address with Memory::kBlockSize - 1. It reads in place through peek_block when the offset is at most kBlockSize - CodeFetch::kMaxLength, and otherwise calls spill_code. spill_code loops over kMaxLength bytes with memory.peek into spill_. CodeFetch's constructor does the same test and the same loop into its own spill array. The maximum length (8, for movw [n,r],[n,r] with the prefix) also lives inside CodeFetch, so Cpu depends on the reader struct just for a constant. I plan to lift the constant, the in-block predicate and the byte-copy loop out of CodeFetch as free inline functions. code_at, spill_code, CodeFetch and both spill arrays will then all use them. The dispatch comment that cites the length needs updating too.

The predicate has to keep the exact <= comparison. An instruction that starts at offset kBlockSize - 8 still fits and must be read in place. Anything later is copied, even if its real length would fit. The predicate must stay always_inline, because code_at is the hot path. I'll grep for any other users of CodeFetch::kMaxLength. A test should pin the boundary offset and one past it, and check that an instruction straddling two blocks decodes the same way through both the Cpu path and CodeFetch.